When exporting a report fails partway, the handling is uneven and cannot be tested. CSV and chart writes go through QSaveFile directly. PDF export prints to a scratch temporary folder and then copies the result. Saving the chart ignores whether the PNG was encoded at all, so an empty image can be written over a good file. A write that fails from a full disk, missing permission or a file size limit should leave any existing file untouched. It should tell the user the system's own reason, and this should hold for CSV, PDF and PNG alike.

Today `writeFile` opens a QSaveFile, writes the bytes and commits. On failure it cancels and shows `file.errorString()` in the message that says nothing was changed. That part already keeps the old file intact. The trouble is that it is bound to QSaveFile directly, so a test has no way to make the write fail with a chosen system error. It also duplicates whatever atomic-write logic the rest of the project needs. I'll route it through the shared `SaveFile::write` from platform/savefile.h. It returns a result carrying `ok` and a `reason`, and I'll put the reason into the existing message. Tests can then use `SaveFile::failWritesWith` to force ENOSPC or EACCES.

PDF export is the odd one. It makes a QTemporaryDir, points a QPrinter at a draft file inside it, prints there, reads the draft back and only then calls `writeFile`. That is a disk round trip just to get bytes. It can fail for reasons unrelated to the target, such as the temp folder being invalid or full, and the error text then blames "the temporary folder". It would also be hit by a file size limit before the real target is touched, so the test could not tell which write failed. I'd rather produce the PDF in memory. I'll construct a high-resolution QPrinter only to learn the page layout and resolution the desktop would use. Then I'll ask `ReportPrinter::pdf` for a QByteArray built from those values and the window title, and hand the bytes to `writeFile`. An empty result means the PDF could not be made, and the message says nothing was written. The QTemporaryDir and QSaveFile includes go, and QDir stays, now included explicitly because `toNativeSeparators` still needs it.

The chart save currently ignores both `buffer.open` and the result of `grab().save`. If PNG encoding failed, it would pass empty bytes to `writeFile` and replace a good file with nothing. I'll check both calls and stop with a message before anything is written.

Edge cases. The seam must be reset between tests, so cleanup calls `failWritesWith(0)`. A real resource limit (RLIMIT_FSIZE with SIGXFSZ ignored) should also produce EFBIG, shown as "File too large", through the genuine write path rather than the seam. Ignoring the signal matters, otherwise the process dies. I still need to confirm that `ReportPrinter` gains a `pdf` method matching the parameters I pass, and that its output matches the old printed output in page count.

The test should export each kind once to get a good file. It should then change the filter so the next output differs. For each kind it should force a failure, both by seam error and by a size limit derived from the output's size, and check three things. The file on disk must still equal the good bytes. The message shown must contain the expected reason text. And for PDF the existing page-count tests must keep passing.